When Save is given text that the document's legacy encoding cannot hold, the file is quietly written as UTF-8, and only afterwards does a message say this happened. By then the file on disk has already changed encoding without the user's consent. That can break other tools that expect the old code page. Instead, Save should ask first. The question should name the file, its encoding and the first character that does not fit, and offer to save as UTF-8. Only a yes writes the file. A no leaves the file, the remembered file name and the format as they were.

Today `saveDocument` shows the dialog, starts the busy indicator and a progress scope, and then calls `encode(editor.textView(), format)`. It writes the result through `files.write` whatever happened during encoding. Only after a successful write does it check `file.fellBackToUtf8()`, and then it reports through `errors.showError` that the file was saved as UTF-8. So the encoding decision is made for the user and reported after the fact, as if it were an error. The fix is to encode before anything is written. If the encoder fell back, ask a yes/no question, and go on only on yes.

Asking needs a new collaborator, because `ErrorReport` can only show messages. I'll pass a `host::Question &question` next to `errors`, with an `ask(text, goOnButton)` returning bool. The Qt window builds a `QtQuestion` per save, and the tests get a `FakeQuestion` that answers no unless told otherwise. On no, I restore `dialog.setFileName(previousName)` and return before touching `format`. That matches what a cancelled progress already does, so a declined save looks exactly like one that never happened.

The busy indicator must not be up while a modal question waits on the user. `BusyScope` is currently a plain local that is released explicitly. I'll hold it in a `std::optional` instead, so I can reset it before asking and emplace it again on yes. The progress scope is only created after the question, so the bar never shows behind the dialog. Encoding now counts as busy work, and the header comment needs to say busy covers encoding and writing, never a question.

The message should point at the first offending character, using `file.unfitAt()`, which is probably an offset into the UTF-8 text. I show the character in typographic quotes with its U+ code point, padded to four hex digits. The character's length comes from `characterLengthAt`. If that length is zero, the text holds an invalid byte rather than a character, so I show that byte in two hex digits. That case should probably be one of the test rows. `toUcs4().constFirst()` is fine because the length is non-zero, so the string is not empty. The old after-save message is no longer needed.

Every caller must change: the window, the tests' `save` helper and the tests that call `saveDocument` directly. The benchmark can make its error collector also a `Question` that records and declines, since a question there means something went wrong. The stopped-progress test needs to answer yes so it still reaches the write. Tests should pin down that exactly one question is asked, naming the path, the encoding and the character or byte. The go-on button text should be checked. A no should leave the file untouched and keep the name and format. A yes should write UTF-8 and update `format`. No busy indicator should be showing while `whenAsked` runs.